When a connection attempt as master is refused because another master is already connected, and the user accepts the offer to connect as a slave instead, a max-markers tracker is left behind. The tracker bar created it only for the refused master attempt. A slave uses the master's trackers and should have none of its own, so that leftover tracker should go away when falling back to slave.

Today connectSession sets session().flags from the settings. When the mode is not slave, it calls trackerBar_->ResyncTrackers(), and that creates a max-markers tracker if the session has none. If the master connection is then refused, initError offers a slave connection. On acceptance it ticks the slave box, runs sl_Slave and reconnects. Nothing undoes the tracker made for the failed attempt, so the slave ends up with a tracker of its own.

I'll remember, per attempt, whether ResyncTrackers turned an empty tracker list into a non-empty one. I reset that flag at the start of every connectSession so it never carries over. In the slave fallback, I remove the tracker with RemoveMaxMarkersTracker only if that flag is set. If the user already had trackers, they stay untouched. Clearing all trackers instead would throw away user-defined ones. The header needs the new member. The refused-master test should check that, once connected as slave, both session().trackers and trackerBar()->rows() are empty.